While the finished pages are being renamed into place, the window shows nothing, so a large set can look hung. It should show how far the placing has got. The user's width and target choices, as the run normalised them, should also reach the window as soon as they are settled. Today the window gets them only from the report at the end, which a failure or cancel later in the run can disturb.

Today MakeFrameset calls Decide and stores the result in report.decided, but the user interface only sees it through the report once the run is over. Decide runs before anything is read, so I can hand the decisions to the UI right there. I'll add a TakeDecisions hook that does nothing by default. Because the hook's header now needs RunDecisions, that struct moves next to RunOptions. Run calls pages->Commit() with no observer, so the renaming loop is silent.

The renaming cannot be stopped once it starts, and it must not allocate or throw. So the observer is a small noexcept interface that Commit takes as an optional pointer, defaulting to null. A local PlacingReport adapter forwards each rename to UserInterface::ReportPlacing, which is also noexcept. Commit counts the pages plus the index and frameset when they exist, and reports only renames that succeed. A test should check that the done count rises to the total, that nothing is reported after a failed rename, and that the decisions arrive even when the run later fails.